Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, trailing comments are aligned unevenly, and one include block is out of order. Every later edit to these files then drags in unrelated whitespace changes, which makes reviews noisy. I want the test sources brought in line with the configured style so that reformatting them yields nothing new. No test's behaviour or meaning should change.

In the man page test, the cached groff call inside rendered() is split over two lines even though it fits on one. The std::any_of call in has_line, the rfind check on entry(r.resource_name) in NamesEveryResourceWithItsClassAndType, and the EXPECT_TRUE on the character after the default in ResourceEntriesStateTheDefaultsInForce all run past the limit. These were probably typed or edited by hand without running the formatter afterwards. The other test files drifted the same way.

I will let the project's formatter configuration make every decision and not tune lines by hand. Hand edits would only leave the next run of the tool with something to change again. That means accepting its choices even where they look odd. One case is the adjacent string literals "a\xa0" "b". They are split deliberately so the hex escape ends before the 'b', and the formatter stacks them onto separate lines. The concatenated strings stay the same, so the test still checks the same bytes. Sorting the includes in the HUD drawing test moves hud/message.h and widget/frame_inputs.h into order. That should be harmless as long as none of those headers depends on being included after another, which I still need to confirm by building.

Nothing about behaviour changes, so no new test is needed. What I need to check is that the test suite still compiles and passes exactly as before. A second pass of the formatter over these files should also leave them untouched.